The main window has no way to run an external program through the platform layer, the way it already writes text files or launches things. Running programs should become an injectable OS service on Windows and Linux. That keeps it swappable for a fake, so tests and benchmarks never start real processes.

Every OS capability the window uses goes through an interface that is bundled by reference in Services and, apart from the file dialogs, owned through unique_ptr in OsServices. createOsServices fills OsServices once per operating system. Tests build Services from a fake::Services bundle, and the Linux LockKeys test swaps in the real X11Keyboard. Running a program has no slot in either bundle, so there is no seam to fake. I'm adding a ProgramRunner reference to Services and an owning pointer to OsServices, both after textFiles. I'm not reaching for QProcess directly in the window, because that would break the pattern and make tests spawn real processes.

Services is built with brace initialization, so every site has to add the new member at the end. That includes the watched-window harness, the GUI-thread benchmark and both LockKeys constructions. Each OS's createOsServices must also fill it: the Windows one assigns it by member, and the Linux one builds it positionally. fake::Services needs a programs fake too, which probably still needs a look. A test should confirm that a window built with the fake runner still shows normally.